The balloon window does not make clear which kind of message it is showing. Mail balloons, including the default kind 0, should paint their background and frame in the user's configured application background and foreground colours. Reminder and notice balloons should keep a plain white background with a black frame whatever colours the user has chosen. This lets people tell at a glance whether a balloon is mail or a reminder or notice. The balloon should also render the same way when asked to paint into a supplied device context, so its colours can be checked.

The balloon's painting probably does not look at `state.BalloonKind` when choosing colours today, so every kind looks the same. It probably also only draws in response to a real paint cycle and not when asked to print its client area into a given DC. I want the background and frame colours chosen from the kind. Kinds 2 and 0 take `settings.App.BackColor` and `settings.App.ForeColor`. `kBalloonKindReminder` and `kBalloonKindNotice` take white and black. I plan to put the drawing in one routine that both the normal paint handler and `WM_PRINTCLIENT` call with their own DC, so the two paths cannot drift apart.

To check this, I could capture the screen under the window, but that depends on the window being visible, on top and composed, which makes the test flaky. Sending `WM_PRINTCLIENT` to a compatible memory bitmap and reading pixels back with `GetPixel` does not depend on what the screen shows. I'll add a small helper that does this. It needs to release every GDI object it creates, because it runs many times inside one test.

The test sets the app colours to values that are neither white nor black, so a balloon painted in the fixed colours cannot pass by accident. It then goes through kinds 2, 0, reminder and notice, with a `SCOPED_TRACE` for each kind. For each balloon it checks three pixels. The pixel at the horizontal middle of row 1 should be the frame colour, because the top edge of the bubble sits on row 1. Row 6 at the same column should be the background. Column 1 at half the height should be the frame colour on the left edge. If the bubble's outline or inset changes, these coordinates need another look, so I need to confirm where the frame is actually drawn before I rely on them.